In the command-line test, the label that `outcome` returns when help is printed reads "help, ending: " followed by the usage text's last paragraph. That forces the `decode -h` expectation to wrap across two lines, and the comment calls that paragraph a "footer". I want a shorter label so each expected case fits on one line and the table stays easy to scan.

Right now `outcome` calls `parseCommandLine` with "p". It returns "run" when parsing says to proceed. When help was requested, it returns "help, ending: " plus everything after the last blank line ("\n\n") in the usage stream. A `SetupError` becomes its exit status and line. Dropping ", ending" to give "help: " keeps the same information, since only the usage's last paragraph is ever appended. The `decode -h` case in `WhatEachLineComesTo` then fits on one line. I'll also reword the comment so it says "last paragraph" instead of "footer", which matches what `rfind("\n\n") + 2` actually extracts.

There is one wrinkle. The `--help` case expects plain "help", but the code appends the last paragraph whenever help is printed. I'd guess the pairs are compared with a looser rule, maybe a prefix match, rather than exact equality. The comparison loop needs a look to confirm that "help" still matches "help: …" and that the decode case isn't being accepted too loosely. Separately, the simulator test elsewhere now ignores decode notes instead of failing on them. That is unrelated to this label.